When the serial adapter is unplugged and plugged back in, or when the port fails to open at start-up, the program keeps going as if the port were usable. Every transfer (version query, read, verify, store, pole-signal read, one-shot commands, factory reset) then sends into nothing and ends in a timeout, with no hint of the cause. The user has to restart or reconfigure the port by hand. Each of these actions should first try the port again. If the port still cannot be opened, the user should get one warning that explains why, and nothing should be sent.

Right now every Start* method in TransferController but StartFactoryReset checks that TransferState is 0, then calls m_link.Send or sets a state for the tick loop to act on. None of them looks at whether the port is open. The port gets opened once in FormCreate and again after the RS232 dialog. If that open failed, or the device disappeared later, every action still goes ahead, and the failure only shows up as a transfer timeout. StartFactoryReset doesn't even check the state; it just sets PendingCommand and TransferState to 40.

I'll add a private EnsurePort helper that calls SerialLink::EnsureOpen, which returns true if the port is already open and otherwise reopens ComPortNumber. If that fails, the helper shows a warning through m_view.Warning, using the new two-argument OpenErrorText built from LastOpenFailure(). That way the user sees a reason (no device assigned, not found, permission, in use) and not just the bare "Chyba otevření COM n" line. Putting the check in the controller, and not in each menu handler, covers every entry point at once, including QueueOneShot and StartStoreRange, which tests or dialogs probably call directly.

Order matters. The idle check comes first, so a busy controller doesn't trigger a reopen or a warning. In StartStoreRange the range checks also run before EnsurePort, so a bad range fails quietly as it does today. In StartStore the port check runs after the scope validation, so a missing scope still gets its own NoScopeText warning and no second warning about the port. StartFactoryReset gains the port check but still has no idle check; I'm leaving that as it is. The header comment should say that every start, the reset included, reopens first and warns when it can't.

Tests should use a fake SerialPort that fails to open. They should check that each start returns false, that nothing is sent, that TransferState stays 0, and that exactly one warning appears and it carries the failure reason. They should also check that a closed port which opens successfully lets the action proceed, and that a busy controller never tries to open the port at all.